When a DOR32_WinExec_N.txt command file is missing from the .SIM directory, the error written to the journal is always fixed English text. The journal's error messages should follow the interface's translations like the rest of the UI, so non-English users can read them.

In lance_commande, I build the file name as DOR32_WinExec_ followed by the number and .txt, and open it with lignes_bornees. If it does not open, I log "WinExec file does not exist on .SIM directory" through message_journal with ERREUR and return 0. That text is a raw literal, so translation never reaches it. The same hard-coded pattern exists for the email, mutex, save, replace and project-open messages in other files. I want to fix them all in one pass rather than hand-rolling a translation per call site.

My plan is to include platform/tr_text.h and wrap the literal in UI_TEXT("messages", …). The English string stays the lookup key, so untranslated locales show what they show today. The file name argument and the 0 return remain unchanged. I should check that UI_TEXT yields something message_journal accepts as const char* and that it lives long enough. A test should pin down that a missing file still returns 0 and logs the translated text when a translation exists.